The folder tree can only be built straight from a live database query, so checking how it is arranged (children in table order, cycles through duplicate ids, very deep chains, folders that are not reachable from the root) means setting up an SQL table for every case. I want the arrangement available on its own, from plain folder rows (id, parent and name as text, in table order), giving the same tree that loading from the database gives. Loading from the database must behave exactly as it does today, failures included.

Today loadFolderTree does two jobs in one body. It executes folderStatement, and on failure returns a tree with ok false and the error text. Otherwise it groups the rows into a QHash of children keyed by the parent's id, reading columns 0, 1 and 2 directly from the query, and then walks depth-first with an explicit stack. Folders on a cycle are listed but not entered, and a deep chain costs heap rather than stack. The walk never depends on the query once the grouping is done, so the query is the only thing that ties it to a database.

I am splitting it. loadFolderTree keeps the exec and its error path, still storing the statement in the tree. It copies each row into a plain record of id, parent and name as the driver's values give them as text, then hands the list to a new arrangeFolderTree. The new function sets the statement, builds the children hash from the records and runs the same walk. Its rootId defaults to "0", like loadFolderTree's. I prefer this to faking a query because the rows are trivial to build in a test. Copying them costs a little memory, but the result does not change. Inside the walk a local iterator is called rows, which would now shadow the parameter, so I rename it to below. The header needs the record type and the new declaration.

Tests should call arrangeFolderTree directly. They should check that siblings keep table order, that a duplicate id forming a cycle is listed once and not descended into, that a chain thousands deep finishes, and that rows whose parent never appears stay out of the tree.